Scenarios have no way to run external programs, start a local HTTP server, or send HTTP requests as steps. Test authors who need these must work around the scenario runner. These actions should be available to scenarios like the existing built-in ones.

This header declares the scenario action executors that live in separate implementation files. Each is grouped by the file that defines it and has the signature taking a RanvikScenario and a RanvikAction and returning a RanvikActionReturn; _execute_define_vars is one example. The declarations sit inside the G_BEGIN_DECLS/G_END_DECLS block so they get C linkage. I want three new executors: one to run a command, one to start an HTTP server, and one to issue an HTTP request. I'm putting them in a new external-actions.cpp, since they deal with processes and networking rather than core scenario logic. Declaring them here, inside the C-linkage block and with the same signature, lets the action registration code refer to them like the other executors.

Beyond this header, I still need to write the new source file, add it to the build, and register the action types with their parameters. I should check how core-actions.cpp handles registering "set-property", because its comment mentions C++ definitions. Tests should run a simple command and check the exit status. They should start a server, send a request to it, and check the response. They should also cover failures: a missing program and a server that can't be reached.